The command-line align command cannot apply a perspective (keystone) correction to a view, although the pair already carries one per view. It also cannot stop the automatic alignment from estimating one. A user who knows a view was shot tilted has to open the interactive program to straighten it. Scripted runs cannot ask for a plain alignment without perspective.

Wanted: a `--keystone left|right,YAW,PITCH` option that sets one view's correction before any points or steps, and a `--no-perspective` option for the automatic step. Bad values must be refused with a clear message.

Today `ParseArgs` fills `talignargs` with the steps, the window mode, the infinity fraction and the ratio, and nothing about perspective. `RunAlignCommand` loads the pair through `loadHost`, checks each point argument with `PointOutside`, and then runs the steps. `RunStep` takes only the step, the window mode, the display and its out-parameters for the result, the line, the error and the status. Its `tstep::Auto` case calls `AutoAlign(display, matched, error)` with no way to pass options. So the keystone a view carries can only come from whatever was loaded, and the automatic fit cannot be told anything.

For parsing I want the value to be exactly three comma-separated parts. The first, trimmed, is `left` or `right`. The other two are yaw and pitch: finite, and within `kMaxHandKeystoneDegrees` in absolute value, the same limit the interactive setting uses. Anything else fails with one message that states the form and the limit and quotes what was given. I store a per-view "set" flag and the two angles. Giving the option twice for one view keeps the last value, and giving it for both views sets both. `std::isfinite` and `std::abs` need `<cmath>`, so the includes still need a look. `--no-perspective` just clears a boolean that defaults to true.

The correction has to be applied after loading and before the points are checked. That way the points, and every step after them, work in the corrected pictures. I could write the angles straight into `pair.ImgLeft.keystone`, but that skips what `SetPairKeystones` does. That function validates the values, moves the existing points to follow the new correction, and then either reloads the views or resamples a view that has no file behind it. So I go through it with a throwaway `tplaindisplay` over the pair, whose `Reload` calls `loadHost.ReloadViews(pair.StereoType)`. A view that was not named keeps whatever keystone it already had, probably from a parameter file. A named view gets `Keystone{yaw, pitch, ViewFocal(view)}`, so the focal comes from the existing correction or the default for the picture size. A 0,0 value probably counts as no correction, which would cancel a loaded one. That seems the right reading of the request.

Failure can show up in two ways. `SetPairKeystones` can return false, or the reload can go wrong without saying so in its return value. For the second, I compare `loadHost.Messages()` before and after and treat any new message as a failure. Either way the command stops with "the perspective correction could not be applied" and status 1. Continuing would align pictures the user did not ask for.

For `--no-perspective` I would rather not add another loose parameter to `RunStep`. Instead it takes a `const tautooptions&`, which `AutoAlign` receives as a new argument, so later fit options have somewhere to go. The options are built from `a.perspective` just before each step runs. The matching side now accepts the options and the view focals, but the fit does not use them yet. The flag will take real effect once the fit estimates yaw and pitch. The other callers of `AutoAlign` and `MatchAndFit` need checking for the new signatures.

Tests should cover the refusals: a wrong view name, two or four parts, a non-number, NaN or infinity, and an angle just past the limit. The quoted value should appear in the message. An angle exactly at the limit should be accepted. A run with `--keystone` should leave the named view corrected and the other untouched, with points given afterwards landing in corrected coordinates. With both options set, `--no-perspective` should reach `AutoAlign` as `perspective == false`.